When MQTT floods the bridge with sets, a console or ampdesk-cli talking through the shared TCP port gets stuck behind MQTT's whole backlog. Every party's commands go straight into the session's one command queue in arrival order. With slow sets, a console query can then wait past the reply time-out and fail, even though each party is capped to a fair share. The parties should take turns, so a console's command waits behind at most one command of each other party. When a console disconnects, its waiting commands should be dropped so the others do not wait for them.

Today BridgeReceiver::Submit checks the party's share in m_shares: a count of plain commands plus sets by key, limited to kShare. It then hands the command to m_session.Submit at once, at the back. The release callback decrements the counts when the reply comes. That bounds how much each party may have waiting, but not the order. If MQTT has up to kShare commands in the session queue, a console's query lands behind all of them. With sets that each take a while to answer, the last console query can pass the reply time-out. Fairness of size isn't fairness of service.

So I'll keep each party's commands in a queue of its own in the bridge, a deque of Waiting entries in m_parties. At most one of them sits in the session's queue at a time, and m_turnOf records whose it is. When it completes, NextTurn picks the party served least recently that has something waiting. A lastTurn stamp from an increasing m_turns counter gives that order, with 0 for never served. Reordering inside the session's queue would also work, but the session's own commands (the read, the keep-alive) should not take part in turns, and a round-robin in the bridge leaves the session untouched. The share now counts the waiting entries plus one if the party holds the turn. The "latest value wins" rule for sets becomes real: a set for a key already waiting overwrites that entry's body. It also appends its done so both callers hear the answer, and chains the sent callbacks. It takes no further room.

Dropping a disconnected console needs care. Its command may already be in the session's queue, and its completion must not run into a party that no longer exists. I'll give each PartyQueue an owned QObject context, used as the completion's context, so erasing the party drops the callback. Forget erases the entry, and if that party held the turn it clears m_turnOf and calls NextTurn right away. ShareServer::Drop has to call Forget with the socket as the party. Destruction order matters too: m_parties is declared after m_session, so the contexts go first and the session's teardown completes nothing into a half-destroyed bridge. The Stopped path still answers Closed at once.

HasRoom must follow the new structure. It scans the party's waiting sets for the key and otherwise compares Used(party) with kShare. The header comments for BridgeReceiver and ShareServer should describe the turns and the dropping on disconnect.

For a test, I'll slow the simulator's sets and flood MQTT with sets until it reports a refusal ("not sent"). Then I'll run ampdesk-cli through the listen port for eight tuner preset queries. It must succeed with all eight answers. On the wire, at most one MQTT set may come between two consecutive console queries.